After a rename, the start's repair of name copies left behind their record, or a delete, this workstation writes the same records into both its working tables and their shared twins under one take of the lock. Those writes currently leave the pairs looking unlevel. As a result, the next add compares the whole schedule instead of its own records, which makes a first add after start noticeably costlier than later ones, and the idle poll pulls this workstation's own write back. When the pairs were level before such a write, they should stay level after it. A write by another workstation in between must still force the full comparison.

Right now only PushRecordsLocked keeps the pairs level. When it pushed from a level state and no record is left for a question (desk_.left), it takes the charts level again, calls NoteChartsPushed, and moves pulledCharts_ and removed_ along if they equalled pushedBefore. WriteThenPush does nothing similar. It writes the keys from its callback into both sides inside a db::WriteBatch, commits, and stops. The next call to StillLevel then sees that both tables changed and forgets pushedCharts_ and pushedTasks_. The following add's push has no level to start from, so it compares every record. Also, the pulled and removal levels no longer match, so NothingToTakeIn reports work at rest.

This matters because a rename, and the start's MendNameCopies, probably go through WriteThenPush. Deletes probably do too, judging by the DeleteItems/DeleteTaskListEntries pair; I'll confirm that. So the very first add after start tends to pay for the full comparison. I want callgrind to show it separately: toggle collection on at the click on Done, off once the chart is painted, and dump each add under its step name. That gives a first add and a later one as instruction counts, independent of machine load.

The fix is to read the levels before the write, not after it. Inside the lock, before the batch, I call StillLevel on each pair and keep pushedCharts_/pushedTasks_ only if the pair is still level, otherwise an empty Level. After the commit, if nothing was left for a question, the pairs differ at most by the records just written. Those records went to both sides alike, so each pair is level again. Simply calling TakeLevel after the commit would be wrong. It would also absorb another workstation's write made since the last level, and that write is exactly what the next push must still see.

The step after a push is now needed in two places, so I'm moving it into one helper, KeepLevelsAfterPush(chartsBefore, tasksBefore). An empty Level means "this pair was not level, leave it apart". The helper re-takes the level for each pair that was level and moves the pull and removal levels along when they were level with it. PushRecordsLocked then calls it with pushedBefore and an empty tasks level. I still need to check that the moved charts part keeps the same effect as today's inline code, namely the NoteChartsPushed call and moving pulledCharts_ and removed_ only when they equal the level before.

Several edge cases need care. If the batch throws, nothing was written and the catch path already forgets what this workstation knew, so the helper must not run there. A record left for a question keeps the pairs apart, as before. When another workstation pushed in between, StillLevel fails on the shared side, both befores are empty, and the pairs stay apart. The next push then compares everything, and both workstations still end up with every change.

The test should run four cases through one setup: the start's repair, a rename, a rename after B pushed a task, and a delete of 102. After the write it should check the names copied onto item 101. It should check that LevelBeforeChange has both charts and tasks levels, and that NothingToTakeIn is true, exactly when B did not write. Then an add of 104 is pushed with that level. After the pull and removal on both sides, the items should match, with counts of 3, 4 or 2. B should have the names in both its tables, ITasksTable2 should equal TasksTable3, and no message should have been shown.